The XML parser tests use element names from one particular consumer's documents, such as a "metadata" root and "row" elements. That ties the suite to a single use case, even though the parser is meant to be generic. The fixtures should use neutral, short element names so the tests only describe the parser's behaviour. The assertions themselves should not change: declaration order, attribute values and case-sensitive lookup still hold.

DeclarationAndElementInDocumentOrder loads a Windows-1251 declaration followed by a root element, then checks four things. There must be two children, the first must cast to TqrxInstructionTag named "xml" with encoding "Windows-1251", the second must have version "7", and FindChild must match the root name exactly but not a capitalized variant. AttributeScanningRules feeds a self-closing element whose attributes use doubled quote characters as escapes. Neither test depends on what the element is called. The names "metadata" and "row" only carry over domain flavour from somewhere else. I want to swap in "doc" and "r" so the fixtures read as plain parser inputs.

The one trap is the case-sensitivity check. The negative lookup has to use the same root name with only its first letter changed, so "Doc" goes with "doc". That way the test still shows that FindChild is case-sensitive and not just that an unrelated name is missing. The opening and closing tags must change together, although ClosingTagsAreNeverCompared suggests a mismatch would not break parsing anyway. The CRLF separators, the version attribute and the quote-escaping payloads stay as they are, so the expectations for "x'y" and "say \"hi\"" are unchanged. Other tests in the file probably still use domain names like these and need a look for the same cleanup.